In the lookup combo, when I type part of an entry and the drop-down list is open, pressing Tab does not move to the next field. The list keeps the focus and the highlight jumps to another entry, so what I typed is lost or replaced. Tab should close the list, keep the text the box shows, save that value to the bound field, and move focus to the next widget. Shift+Tab should do the same but move backwards.

Today DbLookupCombo::eventFilter watches view_ for key presses and passes each one to typeKey, which sends typing on to the box while the list is down. Anything typeKey does not claim falls through to QComboBox::eventFilter and then to the list view. Tab is probably not claimed, so the view handles it by moving the current index. That is why the highlight shifts and focus stays in the popup. The fix is to catch Qt::Key_Tab and Qt::Key_Backtab in the filter before typeKey sees them. For either key I call hidePopup, which should keep what the box shows, then call focusNextPrevChild. The direction is forward only for Tab without the Shift modifier. Backtab and Shift+Tab go backwards. I return true so the view never sees the key. I put this in the filter rather than in keyPressEvent because while the popup is open the keys go to the view, not the combo. I still need to check that hidePopup keeps the typed text and does not reset it to the highlighted row.

The test should build a grades table with several entries and bind the combo to a new student record. It places a line edit after the combo, types "Grade 3", and checks that the list is visible. It then presses Tab, followed by Return on whichever widget has focus. The expectations are that the list is hidden, focus is on the line edit, currentText is "Grade 3", and the student's Grade_Name field holds "Grade 3". The Return press catches the case where Tab leaves focus in the popup, which would hide a failure to move on. The written field value confirms the choice actually reached the data source.